Credits computed for a run's words refer to positions in one noun table. When derived nouns are added to that table, the positions shift, so the existing credits point at the wrong nouns. The credits need to stay correct when derived nouns are added.

Right now WordCredits keeps, for each word, a flat slice of m_nouns bounded by m_offsets. Each entry is a position in the noun table that the run's candidates reached. Only CreditNouns can build one. I want a step that takes the noun table, a second table, and a NounDeriver, and returns a larger noun table with derived nouns merged in. Once that happens, old positions no longer line up. I could rebuild the credits from scratch by calling CreditNouns again against the new table, but that repeats the whole matching pass just to fix indices. A plain remap is cheaper: Renumber walks m_nouns and replaces each position p with to[p]. It leaves the offsets and the order, including repeats, untouched.

AddDerivedNouns is made a friend because it may also need to add credits for the derived nouns themselves. It takes the credits by reference, and NounDeriver only needs a forward declaration. The `to` span must cover every old position, so a bad mapping indexes out of range. A test should check that after the nouns are added, each word's credits name the same nouns as before, in the same order, with repeats kept.